When a wall against the ground has a negative depth or a negative height above terrain, `los_flate_med_grunn` can split it into parts whose areas together exceed the wall, or that have negative area. A wall should never be split into more than its own area, whatever depth and height are entered, because the heat loss is otherwise overstated.

Today `los_flate_med_grunn` takes the share above terrain as h / (z + h) whenever z + h exceeds `liten`, and otherwise uses zero. Here h is `over_terreng` (defaulting to 0), and z probably comes from the depth. Nothing limits that share. With a depth of −1 and a height of 2, the sum is 1 and the share becomes 2. With a depth of 2 and a height of −1, it becomes −1. The "over" and "grunn" parts are derived from the share, so they then add up to more than the wall, or one of them goes negative. I keep the existing guard on z + h and clamp the ratio to the range 0…1. A share of 1 means the wall is entirely outside, and 0 means it is entirely against the ground. That is simpler than rejecting negative input, and it keeps the function usable when data is messy.

The test extends the existing wall case (area 50) and compares the resulting list of (direction, area) pairs exactly. Depth −1 with height 2 should give only outside, 50. Depth 2 with height −1 should give only ground, 50. Depth −3 with height 2 makes the sum negative, so it falls through to the zero share and gives only ground, 50.